When a command partly fails, the tool's output loses information. In JSON mode a status read that fails on one interface, or a firmware update stopped by a signal, prints nothing on standard output. Failures never reach standard error as machine-readable lines. The fleet text summary calls every problem "failed", whether a device could not be opened, was never reached, or was interrupted with its old firmware kept. An interrupted run exits with status 1, like any other error. Scripts and people need to see what happened to each device, and the exit status should say the run was interrupted.

Today `Output::outcome` drops any result whose status is an error when JSON is on. That is right for a result that holds only the part before a failure. It is wrong for a status read that has already tried every interface, and for an interrupted update whose `FirmwareUpdated` says the update did not happen. Both are complete documents, so I treat `DeviceStatus` and `FirmwareUpdated` as whole and print them even when the status failed. This depends on `read_status` running with `every_interface` set in JSON mode. So I add `Output::status_reading`. For JSON it returns no per-interface callback and asks for every interface. For text it renders each `InterfaceState` as it arrives and keeps the old stop-at-first-failure behaviour. Text output then appears as the read goes on. `status.shown` probably keeps the renderer from printing those interfaces a second time, but I still need to check that.

In JSON mode, errors currently leave only prose on stderr, or nothing at all. I want one JSON error line per failure on stderr, built by `json_error_line`, while stdout stays a single document. I add a `json_error` helper that does nothing outside JSON mode and call it from `command_failed` and `line_failed`. To avoid repeating the switch, I split `line_failed` into a text part, `line_failed_text`, plus the JSON line. All message-only kinds now go through the shared `error_message`, which covers the new `NoDeviceFound`, `DevicesNotOpened`, `Interrupted` and `NotStarted` kinds. `ConfigParseError` still prints its text, because `error_message` returns `error.text` for it. For a fleet in JSON mode I print the report line first, then one error line for each failing entry. An entry with an empty address is a real device, so I copy its serial number into `error.device`. An entry with an address was never opened, so I pass the address instead. A `DeviceOpenFailed` event gets the same kind of line appended after its standard event line, keyed by the failed address.

The text fleet summary needs the same split. A non-empty address means the device was not opened; I print the address and the reason. `NotStarted` is a device an interrupted run never reached. An `ApiError` whose client kind is `Cancelled` is an interrupted update that kept the old firmware. Every other failure keeps the existing "failed:" wording.

`command_failed` used to handle only `SomeDevicesFailed` specially, with its own format string. Now `NoDeviceFound`, `DevicesNotOpened` and `Interrupted` join it. Each prints "An error occurred:" followed by `error_message`, then the unsuccessful-execution debug line. For `Interrupted` the return value comes from `interrupted_status` applied to the signal number, so the exit status reflects the signal. That is probably the usual signal-based convention; I should confirm it in `interrupts.hpp`. All other paths still return 1. In the unhandled path the JSON line goes inside the existing `try`, next to the debug print.

Other parts have to move with this. The `Error` kinds and their forms, `error_message`, `error_kind_word` and the client message for `Cancelled` are needed. `read_status` must accept a `StatusReading`, and `update_firmware` must accept a cancel token. Callers of `read_status` also need to pass `status_reading()`; I still need to check those.

Tests should pin down several cases. A JSON status read with one failing interface should print the whole document with its failures and write an error line to stderr. An interrupted update in JSON should print a not-updated result. The fleet summary should produce each wording: not opened, not started, interrupted, old firmware kept, and failed. JSON fleet error lines should carry the device serial only for opened devices. An interrupted command should exit with `interrupted_status` of its signal, and the message should name SIGINT or SIGTERM.